Today a quick second press of Upload, such as the second half of a double click, cancels a transfer before the link is even up. The second press should do nothing. Cancel should only take effect once it is live, and while waiting the dialog should show that work is in progress and block stray input.

The ConnectView interface now lets the session enable or disable the Scan, Upload, Set and Close buttons and set the Upload caption. It cannot tell the dialog what the pointer should look like, and it cannot disable the device box. So while a connection is pending, the Upload button already reads Cancel and accepts a click. A double click therefore arms the upload and then cancels it at once, before any link exists. I want the session to keep Upload disabled until cancel is armed, after the session's 50 ms cancel guard. It should also lock the device list during the transfer and say which kind of wait is running.

For that I am adding a three-state Activity to the view, with None, Working and Waiting. Working covers a background transfer the operator can still cancel. Waiting covers a wait that nothing on screen can end. I prefer this to a single busy flag because the two waits call for different pointers.

I am also adding setDevicesEnabled next to the device-box methods. Every ConnectView implementation probably needs both new methods, including the test fake that records activity. The test should check that after the first press Upload is disabled and the activity is Working. It should check that a second press changes nothing and the link still comes up with GS4 and no GC. It should check that a later Cancel sends exactly one cancel and returns the activity to None.